The analysis-window tests reach into production classes through hooks that exist only for testing. They read a result grid's rows and cells directly, swap in a message callback on the yield-per-recruit dialog, pull actions from the main window's action bundle, and check the print layout's internal pieces and scale factor instead of what is actually drawn on paper. That ties the classes to their tests and lets a painting bug slip through. The tests should check what a user would see: painted page text, real warning boxes and actions found by name. They should also confirm that a long non-table line wraps to fit the page.

Right now the test checks the print layout through `TextPages::pieces()`, where each piece carries its text, box, page and paragraph flag, and through `scale()`. It compares box edges to prove that columns line up, that pages stay within `area`, and that a wide table shrinks. Elsewhere it calls `grid->rows()` and `grid->text(r, c)`, installs `set_message_handler` on the dialog to gather validation messages, reaches `window->actions().size_to_age`, and checks `reference->options().weights` directly. Each of these is a seam that the production class exposes only so this test can see inside, and I want those seams gone.

The print checks are the weakest part. They test the layout model, not the output. If `paint_page` drew a piece in the wrong place, forgot the scale, or dropped a line, the box assertions would still pass. So I'll render every page for real: paint through `paint_page` onto a device that records each drawn string with its position and width, measured against the same `paper` image. A `printed` lambda gives the texts page by page. `find` gives the page and the entry for a string, and it stops the run with `qFatal` if the string never appears, so a missing string can't pass unnoticed. `inside` checks every entry against the page, allowing a tolerance of 0.01 on the right edge.

With painted output, "at its own size" means the painted width of "VPA Results" equals `QFontMetricsF::horizontalAdvance` for the font. A wide table proves it shrank because the painted width of "Gears" comes out smaller than its natural advance. That replaces `scale()` and checks the scale that actually reaches the painter. Column alignment becomes equal x positions for a/ccc and bb/d, with bb starting after the end of ccc. For the blank line, x must sit more than one `lineSpacing` below d, which is stricter than the old "below d's bottom". For the long table I keep the `lines_on_page` count and use `find` to confirm that "499" lands on the last page.

I'm also adding a case the old test never had: a line of 60 "Catch " words is a paragraph and has to wrap. On the first page I expect more than two painted texts, its wrapped lines plus the page number, and all of them inside the page. I deliberately don't pin an exact line count, since that depends on the font.

For the dialog, I'll capture real `QMessageBox::Warning` boxes through the modal-dialog helpers and alias their `texts` as `messages`, so the table of cases stays the same. Grid reads go through helpers in the test namespace, and actions are looked up by object name, so "size_to_age" must be the action's objectName in the main window. I still need to confirm that. I'm dropping the direct check on `options().weights`, because the copied text already shows "Initial wt.", and I'll fold that fact into the comment. Other test files that use `actions()`, `status_text` and `grid->text` need the same treatment before the accessors can go.

The edge cases to watch are these. A painted y is probably a baseline, so the bottom check compares it against `area.height()` rather than a box bottom. The right-edge check needs its tolerance because shrinking introduces floating-point error. And `find` must search every page, so that "499" reports the page it is actually on.